Each view window states its menu commands twice. Once in its command table, and again in a separate hand-written list of the navigation keys that the main frame passes on to the active window. Week and year views both repeat their previous/next handlers this way. The two lists can drift apart. A key's command should be declared on the same table row as the menu command it shares a handler with. It should also be possible to declare a key-only command there.

Right now a Command row carries a single id or range, a handler, a range handler and an optional updater. Nothing on it says "this handler also answers a forwarded key." So ViewWeek and ViewYear each call ActiveWindowRoutes::Register<T>(ID_NAV_NEXT, &T::OnNext) by hand, beside table rows that name the same handlers under IDM_*_NEXT. I want the row itself to carry the key id, with 0 meaning none. The routes can then walk the whole table and register every row whose key the frame forwards. I could keep the separate Register call and add a table overload next to it, but that leaves two ways to say the same thing. Putting it on the row keeps one source of truth.

The constructors need to cover a few cases: id, handler and key; id, handler, updater and key; and a key-only row. The key-only row must never match a menu id. An empty range (first 1, last 0) does that, assuming the dispatcher checks first <= id <= last, which I should confirm. Range rows get routedKey 0, because a range handler can't serve a single key. When a key runs, the handler runs without the updater, so a disabled menu item doesn't block its key. A test should pin down several things: forwarded keys run their handlers, a key the frame doesn't forward stays unserved, the updater is never called along the key path, and a derived class isn't served.